When a desktop entry's Exec line puts a file field code (%f, %u, %F) inside quoted text, such as in sh -c "cat %f", the chosen file's name ends up spliced into text another program may run as commands. Open With should refuse to launch such entries rather than let a file name be read as code.

OpenWith::ExecArguments turns an app's Exec string plus the chosen file into an argument list. It probably expands field codes wherever they appear, quotes included. So an entry like sh -c "cat %f" gives the shell a script containing the raw path, and a name like /tmp/a;touch pwned;.txt becomes shell syntax. Escaping the name inside the string would depend on guessing what the target program parses. The simpler rule is to launch nothing: return an empty list when a file code appears within quoted text alongside other content.

The rule must stay narrow. A quoted argument that is exactly "%f" still becomes one argv entry with the raw path. An unquoted --in=%f joins text and path into one argument, and no shell sees it. %c inside quotes is still allowed, since the app name is not user-chosen, and %% still collapses to %. The test covers these cases: %f, %u and %F inside quotes each give an empty list, and the permitted forms give their exact argv. The implementation in ExecArguments needs the change, and callers probably already treat an empty list as "do not launch", but I should confirm that.